Splitting text into user-perceived characters gets some scripts wrong. Thai and Lao AM and the halfwidth katakana voiced and semi-voiced sound marks are split from the character before them. Yet certain Myanmar and Tai Tham spacing vowel signs and tones get glued to it, even though they should stand alone. This matters wherever the boundary decides meaning, for example the CSV line splitter. There a comma followed by Thai AM or a halfwidth sound mark must not act as a separator, while a comma followed by Myanmar vowel sign AA must.

Today extendsPrevious treats every code point whose QChar category is Mark_NonSpacing, Mark_SpacingCombining or Mark_Enclosing as attaching to the previous character. Outside those categories it only accepts ZWJ and ZWNJ, the emoji skin-tone modifiers 0x1F3FB–0x1F3FF and the tag range 0xE0020–0xE007F. General category is only an approximation of the grapheme rules, and it fails in both directions. Thai AM (0x0E33), Lao AM (0x0EB3) and the halfwidth katakana sound marks (0xFF9E, 0xFF9F) are not combining marks by category, yet they belong with the preceding character. A handful of Myanmar, Tai Tham and Ahom spacing combining marks are left out of the spacing marks by the grapheme rules, so they should start their own character.

I could pull in full grapheme-break property data instead. That is a much larger change, though, and the existing category switch already gives the right answer almost everywhere. So I'll patch the two gaps. I'll add a small predicate, isFreeSpacingMark, listing the exempt spacing marks and consult it only in the Mark_SpacingCombining case. I'll also extend the trailing check with the four extra code points. All of these lie above 0x300, so the early fast-path return stays correct.

Tests in the CSV splitter should pin three cases. A comma followed by Thai AM stays inside the field. So does a comma followed by the halfwidth voiced sound mark. Myanmar vowel sign AA after a comma lets the comma separate, so it becomes its own field. Callers such as codePointBefore-based scanning probably need no change, but that's worth a look.